The watermark tab's save-and-load test is weak. After a save it only counts the line breaks in the file and checks that the old content is gone, so a save that writes the wrong values in the right shape would still pass. The reload also goes back into the same window, where leftover state could hide a broken load. I want the test to prove that a save writes exactly the bytes of a known settings file, that a refused save leaves the old file byte for byte, and that a fresh window loads the saved file into the same state.

Right now `saveAndLoad` sets the controls by hand when the text is empty: colour position 3, font index 2, size index 7, an empty left, top "120" and alpha "77". It then runs through cases that are refused or saved. For each one it reads the file back and checks only three things: seven CR LF pairs when saved and none otherwise, whether a 'z' is present, and that "old" is the only file in the directory. After the loop it records `t.state()`, changes every control in the same window, loads the file back into that window and compares. A save that puts values in the wrong order, or scrambles them wrongly, would still produce seven lines and no 'z', so the round trip proves less than it seems to.

I want a fixed reference. The loading test further down already builds settings files by scrambling each value with `watermark::SettingsKey` and ending it with "\r\n". I will move that into a small helper in the anonymous namespace that takes a list of values. Then `saveAndLoad` can build a known file with the same values the manual setup used, plus a text that has a Latin-1 'é' and an embedded CR LF. The test writes that file as "made.wsx", loads it into `t` first, and checks the state. That load has to turn the embedded CR LF into a single newline, and the state has one more entry than the file has lines, just as in the existing load cases. Because the controls now come from the file, the hand-set block in the empty-text branch goes away.

With a reference in place, the per-case check becomes an exact comparison. When the box starts with "SETTINGS", the saved file must equal the reference bytes. Otherwise it must still be 5000 'z' bytes, which the fixture probably writes beforehand. That pins down both the encoding and the line order of a save, and that a refusal leaves the file untouched. The directory listing now has to expect "made.wsx" alongside "old".

For the reload I want a second `Tab u` rather than reusing `t`. Loading into a separate window means nothing from the save can carry over, so I can drop the step that sets the text to "other", each list to index 0 and each box to "9". `u` loads the saved file, shows no box at all, and must reach `t.state()`. One alternative is to keep a single window and reset it more thoroughly. But a fresh fixture is simpler and catches more, and `Tab` is cheap to make.

Splitting the work across two windows moves the dialog bookkeeping around. The Save request lives in `t` and the Open request in `u`, so the expected list should compare against the two records joined together. `t` also opened a dialog to load "made.wsx", so I need to check that the loop's per-case clearing leaves only the final Save in `t`'s record. The check that the source dialog starts at the loaded name has to click `cmdInput` on `u` and read `u`'s last request, because the load that set the name happened in `u`.

The existing loading test keeps its cases but builds each file through the helper. I will rename its loop binding from `lines` to `file` so it does not shadow the helper. Its behaviour does not change: each case still loads into a fresh tab and compares the state with no boxes shown.